Closing the main window with the title-bar button does not reliably hide it: the close is refused and then retried from inside the close handler. A second close arriving while power-off is still waiting can also cause trouble. On first show, the stored outer size and minimum are applied before the frame is known. Closing should hide and quit exactly once, and the restored geometry should match what was saved.

Today closeEvent, when it does not accept the event early, ignores it and calls RequestClose, which runs lifecycle_.Close() and then CloseWindow. CloseWindow calls close() from within that same close handling. Qt probably treats this as a nested close of a widget that is already closing, so the window may never hide. I will make closeEvent decide for itself. If lifecycle_.Close() refuses, because a close is already running its power-off wait with the event loop live, the event is ignored and that running close finishes the job. Otherwise the event is accepted and CloseWindow runs. CloseWindow then only marks closeAccepted_, hides the tray icon and calls Hooks.Quit, without calling close(). RequestClose, used from the tray and menus, returns early once closeAccepted_ is set, hides the window itself and then calls CloseWindow.

In ShowFromSetups, FrameExtra needs the platform window, so I create it if needed and apply the minimum size before setting the state and geometry. Tests should check that Hooks.Quit fires exactly once for both a title-bar close and a requested close, and that the window ends up hidden.